When a process writing the parameter store is killed after writing its temporary file but before renaming it into place, the file ("<group>.conf.tmp-XXXXXX") stays in the store folder for good. These leftovers pile up across crashes and power cuts. Stale temporaries should be cleared away when a program starts using a store root. The store itself and any unrelated files must be left untouched.

Today writeStore writes to a temporary file and renames it over the group's file. That keeps the store whole when a writer dies, as the existing killed-writer test checks. But nothing ever deletes a temporary that never got renamed. The natural point to clean up is qx_parameter_new, after ensureMainQueue and before the handle is created. Doing it under StoreLock guarantees no writer is mid-write, so every matching file really is stale. Scanning on every handle would be wasteful, so I keep a static set of roots behind a mutex and do the work only for a root's first handle in the process. I insert into that set before the scan, so a failed g_dir_open is not retried.

Matching has to be strict. The name must contain ".conf.tmp-" at a position other than zero and end exactly six characters after the marker. That accepts "Image.I0.Appearance.conf.tmp-XyZ987" but skips "Vistrel.conf.tmp-short" and "notes.txt". A failed unlink only gets a g_warning and does not stop opening. The test should seed the store from another process, drop in both kinds of files, then open a handle. It should check which files remain and that the stored value still reads back. That fork-and-set helper can replace the inline fork code in the cross-process callback test.